`quenta retrieve` reads the radio's version record along its own path, separate from the window's Retrieve. Because of that, its failures read differently from the window's. An absent or unopenable port comes out as "Unable to start communication: COM port error", where the window reports that the selected port is in use or not available. I want the command-line retrieve to behave exactly as the window's Retrieve does: same port handling, same messages, and the same family and kind taken from a package (a default one when none is carried). The serial layer's reason should still follow on its own line.

Today RetrieveVersionInfo takes a RadioLink the caller has built, with a message pump and an interval timer attached. It opens COM portNumber at 19200 baud through OpenDevice, switches the link to framed and enabled, and calls RetrieveVersionRecord. If the open fails, it prints the open error text and then OpenErrorDetail on the next line. If the read fails, it prints its own fixed communication-error line. The command file also builds a temporary port directory holding a COM1 symlink so that a device named by path can be reached. None of this shares code with the window's Retrieve, so the two drift apart, and the port-error text is the visible case. I could just swap the message strings, but the flow would stay duplicated and drift again.

So I'll route the command through the updater logic the window uses. That means CodeUpdater on a Qt updater platform, with a terminal view standing in for the window and untitled messages. The function will take an options struct: COM number, an optional kind override, trace, and an optional package that defaults to a family-0, series-4 package, which is kind 6. The caller no longer supplies a link or timers, but a QCoreApplication must exist. The other retrieve code that drops the link-based path and the device-symlink helper still needs a look, to confirm the device-by-path case still works.

The tests follow from this. The sim fixture no longer owns a pump or timer; it sets the COM number and kind and calls the new signature, and the silent-radio test should still report a communication error. For a COM9 symlink pointing at a missing device, the port scan finds the port absent before anything is opened. The error output should therefore start with "Selected COM port is in use or not available." and still contain the device name on a later line, with nothing printed to out. The CLI test on COM64 should exit with status 1 and show that same sentence.